Two problems need fixing in minor-body lines. Two comet rows whose line break was lost run together, and they still parse as one comet, so the second comet is dropped without a word. Also, the Center's numbered minor planets come as "(1) Ceres" and never match database records named "Ceres". Run-together rows should be refused, and numbered names should find their records.

Today ParseCometLine checks the columns up to 158 and that column 159 is blank, but it takes whatever follows as the reference. When a lost line end joins two rows, the next comet's whole row sits in the reference field. The first comet parses cleanly and the second is lost. A real reference is short, something like "MPC106342" or "MPEC 2024-MB8". So I cap the trimmed text after column 159 at a small limit with some headroom, and I document in the header that a longer tail means a run-in line that is not whole. The tests should use published rows byte for byte. Each row alone parses. Joined in both orders, with or without a space, or with the first row cut at 158, they are refused.

For names I declare MinorPlanetNumber here. It returns the number of "(433) Eros" and puts the bare name in *bare. For anything else it returns 0 and puts the whole name in *bare. Edge cases to pin down are "(1)" with no name, "(0) Nothing", "(x) Ceres", and comet names that hold parentheses later, such as "C/1995 O1 (Hale-Bopp)". The sync code can then index records by number and by bare name, not only by the whole name.